The Python bindings for sweep and calibrate carry their own copies of the device's limits. The mV ceiling is a bare 1000, and the error messages spell out "0 to 7" and "0 to 1000" by hand. If the shared limits change, these checks and messages quietly drift from the rest of the app.

Applying a calibration also converts each suggested level to volts and writes channels one by one, with its own completion counting. The session already has a better way to do this.

Wanted: bounds and messages taken from the one limits table, and applied calibration levels set in mV through the session.

Today this file keeps a local `kMaxWholeMv` fixed at 1000. In `sweep`, `calibrate` and `runSweep`, the channel and millivolt checks pass literal message strings to `wholeArgument`, such as "the channel wants 0 to 7" and "start_mv and stop_mv want whole mV from 0 to 1000". The channel bound does come from `DeviceSession::kChannelCount - 1`, but its message does not. So the numbers a user reads and the numbers actually enforced can disagree once either side moves.

The shared limits header already holds `kMaxWholeLevelMv`. The other binding file is moving to `limits::filled` with placeholders like `{last_channel}` and `{max_mv}`, behind a small file-local `limitsText` helper. I'll follow the same pattern here. `kMaxWholeMv` becomes an alias for `limits::kMaxWholeLevelMv`, and every message that states a limit becomes a template filled from the table. I'm keeping the helper file-local rather than sharing it with the other binding file. It is a one-line wrapper, and that file defines its own in an anonymous namespace, so a shared header buys little. In `runSweep` I'll build the range and step messages once and reuse them. The same step text serves both the `wholeArgument` bound check and the explicit `step == 0` rejection, so the two failures read identically.

The calibrate apply path is the second problem. It turns each suggested mV into volts by dividing by 1000.0, then calls `setDacVoltage` per channel. A shared counter and a shared `Outcome` record the first failure and call `done` when the count reaches zero. The session is being reorganised around a level model: the per-channel `m_dacVolts` list is gone and level changes route through `LevelModel`. Level-setting probably belongs there now, in mV. So I'll keep `levels` in mV and hand the whole list to `session.setLevelsMv(levels, done)` inside `runOrRaise`. That drops the unit conversion and the hand-rolled aggregation from the binding. How failures are combined then depends on `setLevelsMv`. I still need to check that it reports a failure if any channel fails and completes exactly once, as the old counter did.

Several edge cases stay as they are. Duplicate channels are still rejected with "channels want each channel once". Channels whose suggestion is not finite, or all channels when `apply` is false, are still skipped. If nothing is left, `calibrate` returns the result without touching the device. The step bounds still run from `-kMaxWholeMv` to `kMaxWholeMv`, and start and stop from 0 to `kMaxWholeMv`.

The placeholder names must match exactly what `limits::filled` substitutes. A misspelt key would probably leave the braces in the user-facing text, so I'll check the supported keys in the limits text code. Python tests that compare exact error strings need re-checking. If the table still says channel 7 and 1000 mV, the text should come out unchanged, but I'll confirm that rather than assume it.

Tests should cover several things. Out-of-range channel, start, stop and step each raise with the filled message, with no leftover placeholders. A zero step raises the same text as an over-large step. Calibrate with apply writes the suggested mV values unconverted, skips non-finite ones, makes no device call when nothing is applicable, and surfaces a write failure as an exception.